The simulator is dropping several pieces: generic-name queue listing in the engine, the queue-attribute lookup helpers used by the command server, the get/put summary lines, some mqcmd option forms, and a few queue-manager SSL attributes. The test suites still exercise these, so they will not build or pass once that code is gone. Bring the tests in line so that only behaviour the tools still support is checked, and the suite stays green and trustworthy.

In this engine test file, ListQueuesMatchesGenericNamesInNameOrder defines APP.B, APP.A, the model APP.M and APPX. It then checks that ListQueues with "APP.*" returns three records in name order, that MQQT_LOCAL narrows the result to two, that "*" gives nine (five system queues plus ours), and that a pattern with no match yields MQRC_UNKNOWN_OBJECT_NAME. It also calls GenericMatch directly with a few cases. Both ListQueues and GenericMatch are probably on their way out along with the rest of this trimming, so the test would then refer to things that no longer exist.

I will delete the whole test rather than rewrite it against another entry point. Nothing else in the engine obviously does generic listing, and keeping a watered-down version would only pin behaviour we no longer promise. The neighbouring tests stay as they are: ScriptsCountCommandsAndFailures, whose end checks GetQueueAttrs for S.THREE, and InternalGetsWaitAndCanBeInterrupted. I still need to look for other callers of ListQueues or GenericMatch, for example in a DISPLAY path, before the declarations go.

The same work touches other suites. The command-server test drops CmdsrvAttrs and the include of queue_attrs.h. The format tests lose SummaryLines. The mqcmd option test merges the escape case into GetAndPutToolsAndEscape and no longer covers --raw-file/--format or --simple parsing. The e2e test drops the INQUIRE_Q run with an unknown selector. The CLI test asks only for CERTLABL and no longer for SSLKEYR or SSLEV. Each removal has to match what the code actually loses, so that no remaining test breaks quietly.